RTF print masks that switch paper partway through, with a later section in landscape or on a different size, come out entirely on the first section's paper. Those later sections should print, preview and export to PDF on their own paper, and still get filled like the rest of the sheet.

Right now CalculationSheet holds a single body document, m_doc, plus the header and footer bands. LoadTemplate turns the RTF's page setup into one SheetPage, and the renderer lays everything out on that one paper. Section breaks that bring their own paper size or orientation are lost, so a mask whose second section is landscape prints in portrait. The sheet needs to keep those later sections next to the first part, and the renderer needs to lay each one out on its own paper after the document's pages.

I will store a std::vector<SheetSection> m_laterSections on the sheet, expose it read-only, and give the renderer a pointer to it from the constructor. That pointer is valid for as long as the renderer is, since both are members of the sheet. load has to clear the sections and let LoadTemplate fill them. fill and replacePlaceholder each iterate over a fixed list of the three documents today. I will replace that list with a private documents() helper so every section's document gets placeholders replaced as well, and no future caller can forget them. Tests should check that sections are recorded with the right paper, that \sectd goes back to the document's paper, and that breaks inside headers and table cells do not start a section.